waitcomm can return true when no bytes are actually waiting on the port. A stale wake-up, whose bytes were already read, wakes it early. Callers with nothing else to do, such as wbctl and tests, then spin or misjudge arrival. waitcomm should return true only when bytes are really waiting, and false only after the full timeout.

Today Port::wait checks ring_.waiting() once, then polls wakeFd_ a single time. If poll reports readable, it drains the fd and returns true, without checking that bytes are still in the ring. A wake byte can be left over from data that was already consumed, so true can mean "maybe". The Comm comment even says "may be waiting". The wait also ends at the first wake-up, not at the caller's deadline.

I'll loop against a steady_clock deadline. Each pass drains first, then looks at the ring: anything published after the look writes the wake fd again, so poll cannot miss it. A stale wake simply loops. I round the remaining time up with ceil so a sub-millisecond remainder doesn't end the wait before the deadline. A timeout of 0ms still drains and checks once, which keeps the event-loop rearm path working. I no longer retry EINTR inside poll, because the loop covers it. The interface comment should now say "are waiting". A test should show that a stale wake byte with an empty ring returns false after roughly the timeout, not true.